The GUI tests double as a screenshot generator. When TZ_SCREENSHOT_DIR is set, they write window grabs into a folder, and the pictures in docs/screenshots are made this way. Producing documentation images is not what the tests are for, and it mixes unrelated side effects into the wiring and colour-match checks. The tests should only verify behaviour. They should not produce files under any environment setting.

The wiring tests call SaveScreenshot at four points in this file: after the first mosaic renders, after the Xtra large view, on the bare main window, and after the mosaic run. The helper is defined alongside LogHas and LogCount. It returns early unless TZ_SCREENSHOT_DIR is set; otherwise it processes events and saves window.grab() to that folder. Separately, the colour-match test has a whole screenshotsOfBothPages case that skips without the variable, then fills gradients and saves each toolbox page. The main cost is that tests take on a job that belongs to a documentation step. The calls also sit in the middle of assertion sequences, which makes those sequences harder to read.

Making the helper a no-op would leave dead call sites, so I'm deleting the helper outright. That means every caller here has to go or the build breaks, and the dedicated colour-match case, which saves its grabs itself rather than through the helper, goes too. I should grep for any remaining SaveScreenshot or TZ_SCREENSHOT_DIR use in other test files or in build and doc scripts. That includes whatever regenerates docs/screenshots, which will no longer work this way and probably needs a note or a new tool. The assertions around each call stay unchanged, so the tests should pass exactly as before.